The receivables window reads rows a page at a time only when the list is sorted oldest due first. If the user sorts by due date descending or by invoice number in either direction, the model reads every row the search keeps before it can show anything. On large ledgers this makes those common sorts slow. These orders should page and scroll like the default order, and jumping to End should read backwards from the end in them too.

Right now `oldestDueFirst()` is true when no valid column is sorted, or when the sort is DueDate ascending. `relist` builds a `Receivables::Pages` only in that case. Every other order falls back to `readEveryRow` and `m_sorted`. The engine's page SQL is built around one fixed key: it continues with `(strDueDateStored, intInvNumber) > (?, ?)`. So paging is tied to that one order. I plan to add an `Order` to `Pages` covering due date and number, each ascending or descending. The model then asks `pagedOrder()` for an optional order and pages whenever it gets one. `m_sorted` stays only for columns the engine cannot list in. A bool cannot name which order to use, so the bool check has to go.

The subtle case is descending due date. It should match a stable sort of the oldest-first list, so equal due dates keep their numbers ascending. That makes the key mixed-direction, and a plain row-value comparison no longer works for it. The condition needs a leading range on the due column plus tie-break alternatives. Number order has unique invoice numbers, so it needs no tie-break. The test should compare reading forwards and reading from the end with `readLast`/`readBeforeTail` against `std::stable_sort` of the full reading, for each new order, under both plans and several searches.